Every base-info edit dialog (warehouses, partners, employees, goods, code/name lists) repeats the same try/catch and warning code around its save. The copies could drift apart, so a failed save might report differently from one dialog to the next. Saving should report database errors and vanished records the same way everywhere, with behaviour unchanged.

Today each SaveNew and SaveChange in the warehouse dialog wraps its Warehouses call in its own try block. A DbError becomes a warning of "提示：" plus e.text(). In SaveChange, an update that returns false means the row is gone, and it shows "提示：" plus NoRow. Both paths return false. The partner, employee, goods and code/name dialogs carry near-identical copies.

I'll put one protected helper on TfrmBaseBaseInfoInput. It takes a callable returning bool and an optional "gone" text, and it does the catch and the warning in one place. Inserts return true from the callable, so the gone text is never used for them. Updates pass their result and NoRow straight through. I prefer a std::function over a template so the body can live in the .cpp file, which means the header needs <functional>. TfrmEditSp::SaveChange must still copy storedSh only after a successful write, so there I capture by reference and bail out on false. Tests should check three outcomes: a thrown DbError shows its text, a false update shows NoRow, and each returns false.